When a bulk chunk transfer times out and the board never hands the transfer back, the loader hangs forever waiting for the cancellation to finish. Cancelling a stuck chunk should wait only a bounded time and then report the timeout as an error.

In send_chunk, when next_completion(kChunkTimeout) returns nothing, I call cancel_all() and then loop on next_completion while pending() > 0. Each wait has a limit, but the loop has none. If the board never returns the cancelled transfer, pending() stays above zero and the load spins forever. That loop exists only to make sure the queue no longer holds the chunk's buffer before send_chunk throws and the caller's span goes away.

Adding an iteration cap to the loop would bound the wait, but it would drop the buffer guarantee: after giving up, the queue could still read the span. So I am moving that job into the queue as a release(timeout). It cancels, waits a bounded time, and guarantees the queue never touches the chunk again afterwards, whether or not the cancellation completes. I still need to look at how the platform queue implements release and what happens to a transfer that never completes. The Cancelled error keeps the bulk context. A test should use a fake queue that never completes a cancel and check that send_chunk throws Cancelled within about two timeouts.